Plug-in nodes sometimes run MEL commands from inside their compute, for example through MGlobal::executeCommand. That is a misuse, because compute should depend on its inputs alone. Today the host says nothing when this happens, so authors never find out. I want the host to notice it. It should warn once, naming the command and the node type. It should also keep a running count that can be queried from MEL, the same way off-main-thread calls already can, so tests and users can check for it.

Right now hostConfig accepts a query only for -offMainThreadCalls. Any other query fails with "hostConfig: only -offMainThreadCalls can be queried", and the count is set as the int result. The detection itself belongs to other code. Node::compute will open a dg::ComputeScope carrying the node type's name around user->compute. Every MGlobal::executeCommand overload will call host::dg::noteCommand before running, so a command is counted only while a scope is active. The counter is exposed through host/CommandsInCompute.h as commandsInCompute(). In this command I add a -cic / -commandsInCompute query flag that returns that count as an int. The query branch becomes an if/else chain, and its error message lists both flags that can be queried.

I could have added a separate command, but hostConfig already holds the diagnostic queries, so a flag keeps the two counters side by side. The syntax registration needs the new flag, and the usage comment gets one line. On the test side, a command run outside compute must leave the count at 0. A Doubler that runs "workspace -q -rootDirectory" on each compute of sum, computed twice, should give a count of 2. The test should check for exactly one warning in the text "workspace -q -rootDirectory run from the compute of dgDoubler". Test setup must reset the counter through resetCommandsInCompute so earlier tests don't leak into the count.